An 8-bit settings file that holds a few stray zero bytes, such as "T\0i\0t\0le" beside multibyte text, can be mistaken for UTF-16 without a mark. Writing a value to it then fails or rewrites it wrongly. Such files should stay 8-bit, while real unmarked UTF-16 settings files are still recognised.

Today Utf16OrderWithoutMark picks the byte order in which more units are ASCII characters beside a zero byte, and it accepts that order when at least one unit in eight is one. A short 8-bit file with a handful of stray zeros next to ASCII letters, plus some multibyte characters, can reach that ratio. So a few zeros are enough to turn a plain INI into "UTF-16". Raising the ratio alone would also reject real UTF-16 files that hold many non-ASCII characters. I need a signal that real UTF-16 settings give and stray zeros do not: a run of four ASCII units in a row, which section names, keys and CRLF line ends produce. With that required, I can lower the ratio to one unit in 32, so mostly non-ASCII UTF-16 still qualifies.

The header comment has to describe the new rule. The test for files that look like UTF-16 but are not used "[\0\0\0c\0\0\0\n\0\0\0", which has no run of four ASCII units beside zeros in either order. It needs a longer UTF-32-like run so that it still reaches the check it means to exercise. A new test should pin down the bug: an 8-bit file with "T\0i\0t\0le", Japanese text and an "a\0.wav" path, which gets written to and comes back byte for byte with "Added=x\r\n" appended.